The atomic plot's drawTicks builds its mirrored top-edge ticks by hand, with its own pixel-to-cell rounding, instead of using the shared plotting kit. Top ticks should be drawn the same way as the kit's other ticks, so every drawing treats its edges alike.

At each x from 0 to 200 in steps of 25, drawTicks calls kit::tickAcross for the numbered tick. It then draws a mirror tick down from the upper edge by itself. To get the column it floors toPixel(i, topY()).x() plus 1e-9, collects kTickLength cells starting at row 0, and fills them with kit::kFrameEdge. This copies what the kit's tickUp already does for the vertical axis, but it uses its own rounding in place of the kit's cellOf. So the top ticks can land in a different column than cellOf would pick.

I'll move that loop into the kit as tickDown, next to tickAcross and tickUp. It uses cellOf and is declared beside them, with a note that it numbers nothing and is not recorded. Unlike tickAcross, it does not call noteTick. The local code then turns into a single call, and the cmath include goes away. A test should pin down that each top tick fills kTickLength frame-edge cells from row 0, in the column cellOf gives, and that it adds no recorded tick.